The indexed local cursor header still wraps its FindRowByKey override in paired "Editing block" BEGIN/END banners. The base local cursor header is moving to single plain section headings. This header should match that style so the cursor headers read consistently.

Right now FindRowByKey in TBRNIndexedLocalCursor sits between two comments, "==== Editing block (BEGIN)" and "==== Editing block (END)". In the base TBRNLocalCursor header, the same work turns its editing banner into a plain "---- Row editing, row locks, locate and find" heading and drops the END marker. It also adds new sections, such as cursor streams and query filters, under single headings with no closing marker. Paired markers have to be kept balanced and go stale as members are added between them. One heading per section is lighter, so I'm following the base class rather than keeping the old pairs.

I'll replace the opening banner with "---- Row editing" and delete the END line. FindRowByKey's doc comment and its declaration stay as they are, so nothing changes for callers or the build. Other headers that use "Editing block" markers probably need the same edit, which still needs a check. There is no behaviour to test beyond the header still compiling.